The Rosenbrock solver's step-size control claims to follow RODAS but does not. After a rejected step it still lets the next step grow up to sixfold, which invites another rejection right away. It also uses only the classical error-per-step rule, while RODAS by default uses Gustafsson's predictive controller, which damps step-size oscillation on stiff problems. The solver should behave as RODAS does in both respects, so that fewer attempts are wasted on rejections and its step counts match the reference method more closely.

Today step_factor ignores its second argument, the flag saying whether the last attempt was rejected. On an accepted step it returns safety times err^(-1/5), clamped to [kMinGrowth, kMaxGrowth], and kMaxGrowth when the error is exactly zero. So a step that follows a rejection may still grow up to sixfold, although RODAS forbids any growth there. The fix is small: when after_rejection is set, the growth cap becomes 1.0 for both the zero-error case and the clamp. The rejected branch, clamped to [kMinShrink, kMaxShrink], stays the same.

The predictive controller needs state from the previous accepted attempt: its length and its error. I keep that state in the shared stepper rather than in this file. StepControl gets an optional predict pointer, defaulting to null, so other methods are unaffected. On each accepted attempt the stepper takes the smaller of the classical factor and the predicted one, then records h and max(1e-2, err), which is RODAS's floor on the stored error. predicted_factor computes safety times (h/h_prev) times (err_prev/err²)^(1/5), written with -kExponent so it shares the same 1/5. Its result is clamped to the growth bounds. Because the classical factor is already capped at 1 after a rejection, taking the minimum keeps that cap in force. The first accepted step has no predecessor, so only the classical rule applies there. A zero errnorm makes the predictor's power infinite, but the clamp bounds it and the minimum with the classical factor settles the result.

Tests should check three things. A step that follows a rejection must not grow. The predicted factor must match the formula on chosen inputs and respect the clamp. Attempt counts on a stiff problem should probably drop, or at least not rise.